The benchmark source does not build against the reorganized source tree. Headers that used to live under app/, game/, progress/, results/, sheets/ and view3d/ are now grouped under ui/ and core/. The bench has to compile against the new layout so it keeps running alongside the application.

This benchmark file includes project headers by their old directory paths. It uses app/ for the command line, locations, settings and translations, and game/mainwindow.h for the main window. It pulls progress/history.h and progress/statisticsdialog.h, results/recordnamedialog.h, sheets/sheetwidget.h and view3d/figureview.h. With the tree reorganized, those paths no longer resolve. I fix it by pointing each include at the new location. The app headers move under ui/app. The main window goes to ui/window. Both dialogs go to ui/dialogs. The sheet and 3D view headers go under ui/. History is not a UI piece, so it lives in core/storage.

I only update the include paths and leave the code that uses these classes alone. That assumes the class names and interfaces stayed the same through the move, which still needs a look. The build's include directories probably need checking too, so that paths rooted at ui/ and core/ resolve for the bench target. The benchcommon.h and benchhistory.h includes stay as they are. The real test is that the bench target compiles and runs as before.